When a server answers with a relocation, the client does not reliably work out where to go next. Relative forms such as "../g", "?y" or "//host/x" have to be resolved against the address that was actually requested, following RFC 3986 section 5.4. Addresses that are not http or https, that name no host, that carry a bad port or that contain line breaks must be refused with a clear reason. Request targets need percent-encoding before they go on the request line. A Content-Length that is not purely digits should count as an unknown size rather than be half-read.

Two things feed the next request: the relocation value a server sends back and the Content-Length it declares. The only header number parser I can point to is ParseHttpInteger. Its comment says it never overflows, and its tail handles a negative sign. If Content-Length goes through it, "12abc" probably reads as 12 and "-5" as a negative size. A size that comes from a malformed field should not be trusted at all. So I want a separate ParseContentLength. It trims spaces and tabs and requires nothing but digits. Anything else, including an empty value, "+5", "0x10" or a list like "5, 5", returns -1 so the body length is unknown. To avoid overflow it stops growing once the running value passes 10^17. The test pins the 26-digit case at 999999999999999999, which is exactly where that rule stops.

For relocations I want a resolver that takes the base as a scheme, host, port and target, plus the reference string. It fills an output target or gives a reason for refusing. The cleanest specification I can test against is the RFC 3986 section 5.4 example table. I keep the base "/b/c/d;p?q" on host "a" so the expected results match the RFC almost word for word. The differences are the explicit ":80" that the origin always carries, the "/" that "//g" gains, the refusal of "g:h", and the fact that fragments are dropped. A fragment never goes on the wire, so "#s" resolves to the base itself and "g#s/../x" to "/b/c/g".

Some edge cases come from real servers rather than the RFC. "www.example.com/page" has no scheme, so it must stay a relative path and not be taken as a host. "http:g" keeps the same scheme, so it is read as relative, the lenient reading the RFC allows. "https:x" changes the scheme without naming a host, so it is refused. "localhost:8080/x" parses as the scheme "localhost" and is refused like ftp and javascript. An uppercase scheme and host are lowered, and a missing port gets the scheme default, 443 for https. User information before "@" is dropped. A bracketed IPv6 literal keeps its brackets and its port.

Refusals return fixed reason strings, and the test compares them exactly. The resolver rejects schemes other than http and https and authorities with an empty host. It rejects ports that are 0, above 65535 or not digits. It also rejects any CR, LF or NUL in the reference, since those would split the request line. NUL counts under the line-break message too. The test builds that case with an explicit length so the string keeps its embedded zero.

Resolution alone does not make a valid request line, because servers send raw spaces, UTF-8 bytes and control characters. A separate EncodeRequestTarget percent-encodes space, tab, DEL and bytes of 0x80 and above. It leaves reserved characters and existing "%20" sequences as they are, so a target that is already encoded does not get encoded twice.

Beyond the header declaration, the resolver, the target type, the origin helper and the encoder still need declarations next to the other URL helpers. Whatever code currently follows a relocation or reads Content-Length probably needs to call the new functions instead. I still need to check those call sites. The tests should cover the whole RFC table, the refusal reasons word for word, the encoding of a mixed target and of an already clean one, and the Content-Length cases, including the cap.